When a job goes to a printer with --paper, it has to keep asking for that paper and for unscaled pages: a label printer's label is the whole page. The print-queue code now takes job options in a new form, so this call must follow it.

Right now `PrintRun::print` builds an `lk::PrintOptions`, a vector of QString pairs. When `toPrinter` is set and `line_.paperMm` is given, it fills that vector with "media" set to `line_.paperMedia` and "print-scaling" set to "none". The queue module then turns each name and value into UTF-8 inside its submit loop before it calls `cupsAddOption`. That module now drops the alias and takes options as byte-array name/value pairs, because libcups wants plain char strings. It also has two `submitPdfFile` overloads: one adds copies (and Collate for more than one copy) before the extra options, and one takes the full option list. So here I declare a `std::vector<lk::PrintJobOption>` and convert once, at the point where the value is known.

`paperMedia` is a QString, so it needs `toUtf8()`. The other names and values are literals, and these should convert to QByteArray without help. The order of the two options stays the same. The vector is probably still handed to the overload that takes copies, but I need to check that call. A test should pin down two things. A --paper job must reach the queue with media equal to the configured paper and print-scaling "none". Copies, with Collate when there is more than one, must still come first.